When the screensaver refuses a texture pack, it only reports failure and never says why. Which lump failed, and what the pack reader, TGA or JPEG decoder, or OpenGL objected to, is lost. I want each refusal to carry a readable reason that can be shown to users or printed by the pack tool when checking a pack.

Today LoadTexturesFromDataFile and LoadTextureLump return a bare bool. A pack that fails to open, a lump that fails to seek or read, a TGA the decoder rejects, and a texture OpenGL cannot make all look the same to the caller. The TGA decoder explains itself only through an alert box, and that does nothing for a command-line check. I will add an optional std::string* why, defaulting to nullptr, to both declarations. Existing callers then compile unchanged and keep the current alerts, and callers that pass a string get the reason, prefixed "lump N: " when a lump fails. When a string is given, the decoders' alerts are captured instead of shown.

I prefer an out-parameter over returning a richer type because the ownership contract stays untouched: after a failure the caller still owns the partial array and must delete[] it. I need <string> in the header. The implementation has to pass the reason through the JPEG builder too, read the pack's own failure text, and fall back to a generic phrase when the decoder says nothing. A test should load a pack with one corrupt lump and check that the reason names that lump's index, and check that a null why still fails in the same way.